Only one test file can run audio through halvora-render and compare the result bit for bit, because that code lives in that file alone. Other tests, for example ones that pass a state to the renderer, need the same thing. The helpers that render a buffer and find the first differing frame should be shared by all tests.

The header declares `runRender`, which returns the exit code and the combined output. The full round trip is private to one test file. There, `renderWithTheRenderer` makes a temp folder, writes in.wav, builds the arguments, runs the renderer, expects exit code 0 and reads out.wav back. Its own `firstDifference` compares the two buffers frame by frame with memcmp. Any other test that wants a renderer result would have to copy all of that.

I am moving both helpers into testutil. The render helper takes a sample rate and an option list such as -q, --block, -p or --state, and it appends the input and output paths itself. It uses EXPECT_EQ, so a failed run fails the calling test, which means the helpers source now needs gtest. `firstDifference` returns 0 when the shapes differ, -1 when the buffers are the same, and otherwise the index of the first differing frame. The header comment has to say this, because 0 is ambiguous. The old file keeps only the step that builds its options, and it pulls `firstDifference` in with a using-declaration. The existing render comparisons should pass unchanged.